The import benchmark drivers each print their own results block: a header line with the run count, the medians, and two peak-memory lines. The records driver and the per-kind readings driver repeat the same formatting with only the wording changed. I want one shared way to print the summary so the reports stay identical in layout and a format change happens in one place.

Right now each driver calls `print_medians(c)` for the wall and CPU lines. Around that call it prints its own "medians of %d interleaved runs, 100,000 …" header and two VmHWM lines. One reads `small.store_hwm_kb`, the other `c.ours.store_hwm_kb`. The only differences are a name prefix ("NAME, " in the per-kind loop, nothing in the records driver) and the noun, "records" or "readings". These copies can drift apart, and any new driver would copy them a third time.

I'll replace `print_medians` with `print_summary(title, c, small, unit)`, which prints the header, the medians and both peak-RSS lines. It reads the run count from `c.runs` rather than taking `runs` as a separate argument, so I need to check that `compare_interleaved` fills it in. The "100,000" and "25,000" sizes stay as fixed text, the same as before. The store and shell lines keep saying "readings" no matter what `unit` is. Both callers have to switch to the new function. Other callers of `print_medians` probably don't exist, but I'll confirm. A test should check that each driver's output is byte-for-byte the same as before.